When a run writes scan files and the file system refuses a write partway through, for example at a file size limit or on a full disk, the output can keep a partial scan at its end. This happens when the failure shows while storing, or only in the final flush when the run stops. A damaged last scan makes the whole file hard to use afterwards. The run should still end with its report naming the unit. The output file should then hold exactly the whole scans written before the one that was cut, byte for byte as an unlimited run would have written them.

Today the runtime keeps one number per unit in a global table: the position before the scan currently being copied, or -1 for none. That only helps while a copy is in progress. Each slot buffers many records, so one buffer holds the ends of several scans. A flush that fails partway leaves a file holding whatever bytes the system took, and I cannot tell which scan those bytes end in. The flush at stop has no scan in progress at all. `close_all(bool quiet)` also reports nothing about which unit failed, so the stop cannot name it.

I want the slot to know where its whole scans end. Every slot already owns a fixed buffer and no transfer allocates, so I add per-record bookkeeping of the same fixed size. `BUFFER_RECORDS` is `UNIT_BUFFER / RECORD_BYTES`, with one bit each in `END_WORDS` words marking the records that end a scan. I also add a counted file `offset` (-1 when unknown), `last_end` for the last whole scan written, and `file_end` for the last whole scan known to be in the file. `write_all` has to return how many bytes the system took. From that count I can find the last marked record wholly inside the written bytes and advance `file_end` to it. A flush before every scan would also work, but it would throw away the buffering.

On a failure, the unit drops its pending output beyond `last_end` and hands the rest to the system. It then truncates the file to the smaller of `last_end` and `file_end`, ignoring further errors. A failed flush now drops its pending output, which its header comment must say. Edge cases: a scan ending exactly at the end of the buffer, bit words that are only partly used, an offset that is off after turning from reading to writing, and units that are closed or rewound, which must forget their scans. `close_all` gains a `failed` out-parameter, and callers such as the exit-time closer have to pass one; other callers probably need updating too.

Tests should use many small scans of one to four data records, so that scan ends fall at every place in the buffers. They should also cover large scans, both byte orders, a file size limit, and the exact "File too large" report on unit 2. The output must equal the prefix of an unlimited run's file, cut at a scan start.